Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Examples include a test's expected-bytes expression, a parameterized test's case list, a `printf` in the package-making command, the character check in `CleanName`, and some name-case tables. Running the formatter today rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves every touched file unchanged, with no change to behaviour or test meaning.

In the package writer test, the `expected` string is built as the player's bytes plus a `MakeContainer` call. The call's argument list is split so that its last argument, "windows", lands on its own continuation line. The `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values opens `testing::Values(` on its own line and nests the cases one level below it. The "MissingPlayer" case packs its name and lambda onto a single long line. Elsewhere, the `std::printf` in `Make` has an argument line that is probably over the limit. The same holds for the condition in `CleanName` and for an `EXPECT_EQ` on `all.Music`. The `NameCase` table entries also put the name and the input list on one line. Most likely these lines were written by hand, or before the current style settings, and were never reformatted.

I plan to fix this by running the project's clang-format over the affected files and keeping whatever it produces. I won't hand-tune each line. Hand edits would drift from the formatter again, and the next person to run it would get the same churn. Reformatting the files wholesale also catches the other files with the same problem in one pass, instead of fixing only the test that exposed it.

This change must not alter what the code does, so I need to check that only whitespace and line breaks move. The string literals are the risky part. The "big.jpg\r\nrenamed.png\r\nPreview.jpg\r\n" listing, the escaped UTF-8 bytes in the non-ASCII case, and the character set "=;:\\<>\"|?*" must stay byte for byte the same. Otherwise the expected container bytes or the name cleaning would change. The `FailureCase` lambdas and their expected message prefixes ("missing file: ", "cannot read the player", "already carries a package") must keep their order and text. The case names matter too, because the test names come from `info.param.name`. The same applies to the order of the `||` terms in `CleanName`.

No new test is needed. The existing package-writer, failure-case and picture-folder tests should keep passing with the same instantiated names. The real check is that running the formatter again over these files produces no further edits.